The status page lists recently placed photos but cannot show what they look like. Someone watching the page should see a small thumbnail of each listed photo. The web server must serve only photos the page lists, named by an id it hands out, never by file path.

StatusBoard holds the snapshot under a mutex and bumps a generation counter. The web server renders the page from it, and the reporter fills it from log lines. Images live outside the snapshot, since they are bytes decoded from files. So the page's thread needs another way to reach them. I plan to give StatusBoard a pointer to an abstract ThumbnailSource with a const Get(id, jpeg). The reporter owns the concrete store and registers it once, in its constructor, before the page starts. I declare m_thumbnails before m_board in the reporter, so the store outlives the board.

The id is the only way a request names a photo. Route parsing therefore rejects leading zeros, non-digits, over-long numbers and other suffixes, and all of these return 404. A photo that has since gone is also a 404, not an error. The test should cover those targets, a 200 image/jpeg response under the size cap, and eviction once the store's count is exceeded.